The main window's view can only show a bare message and ask plain Yes/No questions. Some prompts need an extra detail line with a failure, and risky questions need "No" as the preselected answer. Without these, an accidental Enter can confirm something destructive and the user gets too little information.

Right now CMeridoDlgView::Message drops out when pump_.quitRequested() is set, hands the text to uiOverride_ when one is installed, and otherwise calls ShowMessageBox with the text alone. AskYesNo follows the same path into AskYesNoBox, which uses that box's usual default button. The dialog's PollerUi forwards AskYesNoDefaultNo to its ui_, so the view has to answer that call too. I'm adding a detail-carrying message and a default-No question to the view, each checking the quit flag and the override the same way. Message becomes a thin wrapper that passes an empty detail, so every path to the message box goes through one place. That way the quit check and override routing can't drift apart.

This needs a look elsewhere. ShowMessageBox has to take a detail argument, and AskYesNoBox a DefaultAnswer. The Ui interface and any test overrides have to declare MessageWithDetail and AskYesNoDefaultNo. Tests should check that both new calls do nothing once quit is requested, with AskYesNoDefaultNo returning false. They should also check that with an override set, both calls reach it with the text and detail unchanged.